Three stage-input builders (reproduction, breeding and generation) each repeat the same shape checks on the genetics tensors that reproduction reads, plus the sex-chromosome check. Pull this into one shared place so the checks cannot drift apart and a new tensor is added in only one spot.

Today `reproduction_inputs`, `breeding_inputs` and `generation_inputs` each call `expect_len` on `sexual_selection_fitness` {Z,Z}, `fecundity_fitness` {2,Z}, `offspring_tensor` {Z,Z,Z} and `zygote_viability_fitness` {2,Z}, then call `check_sex_chromosomes(bp, gen, Z)`. `generation_inputs` runs them in a different order. It also checks `viability_fitness` between the tensor checks and the sex-chromosome check. That check belongs to generation only, so it stays where it is and just moves after the shared call. I'll add a helper next to `check_sex_chromosomes` that runs the four checks with `MORVA_TRY` and ends by returning `check_sex_chromosomes`. The callers then need one `MORVA_TRY` each.

The only behaviour change is which error comes first when several tensors are wrong. In `generation_inputs` the order is now fixed, and the sex-chromosome error now comes before a `viability_fitness` error. Each message text stays the same. A test should feed each builder a wrong-length tensor and expect the same named error from all three.